The test sources for the process-definitions repository, and the neighbouring storage and workflow-chooser tests, do not follow the project's formatting rules. Many statements run past the column limit: long assertions, string literals, lambdas and brace-initialised lists. Running the formatter over these files rewrites large parts of them, so formatting noise mixes into unrelated reviews and any format check fails. The files should match the formatter's output exactly. No test may change what it checks, and every expected message text must stay character-for-character the same, including its existing spelling.

The process-definitions tests in this file are correct in what they check, but several statements are wider than the project's column limit. Among them are the `Case` table in `HeaderWithoutARequiredItemStopsTheReadingWithItsMessage`, the `HasEntry` assertions about missing workflow headers and about freezing or deleting a workflow, the `ASSERT_EQ` around `CreateDatabaseOfKind`, the structured-binding loop over database file names, and the lambda passed to `SetDefaultProcessDefinitionsSource`. The other test files that change alongside this one have the same problem: the `Key` helper, the `Header`/`Task`/`Load` helpers, the `Entry` helper and long `Names{...}` lists. The root cause is only that these lines were never put through the formatter. The fix is to make them match its output so that a later format run leaves them alone.

I want the formatter's output, not line breaks I choose myself. Breaking the lines by hand in my own style would leave the files still failing a format check and would invite the same churn the next time someone formats them. So I reflow only along the formatter's conventions. Breaks go after the opening parenthesis of an over-long call, with continuation indented. Once a braced list no longer fits, its elements are broken across lines, either one per line or packed into aligned columns. A lambda body that doesn't fit moves onto its own line. A `<<` message that would overflow goes on a continuation line.

String literals are where I must be careful. `HasEntry` matches message text, so the runtime strings must not change by even one character. The long warning in `MissingTextViewOnlyWarnsThatTextsStay` gets split into two adjacent literals, with the break after "Hardisk " so that the space stays at the end of the first piece and "space." begins the second. Adjacent literals concatenate, so the expected text stays identical. The misspelling "Hardisk" is part of the message being matched, and correcting it here would make the test disagree with whatever produces the message. In `HeaderWithoutARequiredItemStopsTheReadingWithItsMessage`, the `"a field " + std::string(c.named) + ...` expression only wraps at the `+`, and its pieces and their order stay as they are.

Other constructs need the same care. Splitting the `cases[]` initialiser one entry per line keeps the four entries and their order. That includes the two-item `{"Status", "Version"}` case, which expects `'Status'` to be named. The loop with `auto [file, text]` over the two `std::pair` values keeps its pairs unchanged. The lambda still captures `file` by value as a `std::string` and still returns `DatabaseLocation{file, ""}`. The `std::vector<std::string>(view == views::kWorkflowStructure ? 2 : 1, "Freeze")` expression keeps its condition and counts, and only moves onto a continuation line. The `<< view`, `<< file` and `<< c.named` messages stay attached to the same assertions.

These files probably aren't the only ones out of format. The sibling storage and chooser tests are reflowed in the same pass, and any remaining test sources should probably get a look with the same formatter settings. I won't touch production code as part of this. This change is about the tests, and mixing logic edits into a whitespace reflow would make it hard to review.

Nothing new needs a test, because behaviour doesn't change. What I check is that the existing suites compile and pass exactly as before. That is especially true of the message-matching assertions, which would catch a literal that was split wrongly. I also check that running the formatter over these files again produces no further edits, since that is the actual outcome being asked for.